The demo-playback tests (the Zorvath fight, his hit/taunt/burn-mark test, the hint-giver conversation and the zappers) assume the recorded demo and its game data are on the machine. On a checkout or CI runner without them, these tests fail instead of getting out of the way, which hides real failures among ones that only mean "data not installed". They should report as skipped, with a clear reason, when the demo data is missing, and behave exactly as today when it is present. These files should also pass the project's formatter cleanly.

Right now the Zorvath test, like its siblings, goes straight into its setup. It creates a scratch directory with scratchDir("zorvath_png"), then calls readDemoRow("zorvath", row) under ASSERT_NO_FATAL_FAILURE, and then drives the game through the watch callback that fills zorvLog. Nothing checks first whether the demo inputs exist. On a machine without them the run probably dies in readDemoRow or later in playback, and gtest counts that as a failure. That is noise: the fight logic isn't wrong, the data just isn't there.

The fix I want is a skip at the very top of each demo test, before scratchDir, so a missing-data run creates no scratch output and touches no game state. I'd rather not hand-roll an existence check in every file. That would copy the same paths and messages into four or more tests, and they would drift apart. So I'll include testLacks.h and call its demo guard, QV27_NEEDS_DEMO(), as the test's first statement. It probably uses GTEST_SKIP with a reason. Since a skip has to return from the test body, this needs to be a macro and not a helper function. I still need to check that testLacks.h tests for exactly what readDemoRow and playback need, not just something close to it.

The same edit goes into the zorvhit, hint and zappers tests, and probably any other zMainDemo* test that reads a demo row. While I'm in these files I'll let the formatter realign the trailing comments in the log structs and rewrap a few long expressions, such as the hits.push_back call and the debug fprintf. That is whitespace only, and no logic changes.

To verify, I'll run with the demo data absent and confirm each of these tests is reported as skipped, not failed or passed, and that no scratch png directory appears. With the data present, the assertions on taunts, POV shots, deflector turns, stuns and hits should behave exactly as they do now. The guard is only an early exit, so their results should not move.